Every place that opens or hands over a file in the workspace directory builds the path by hand, gluing `m_ws.dir()`, a slash and the name together, and each one does it slightly differently. I want one way of getting the full path of a workspace file. The same path should come out everywhere, and call sites should stay short.

Today `EntryChanges::previewEdit` opens the preview document by joining `m_ws.dir()`, a `u'/'` character and `m_ws.workFileName("webbie")`. `deleteEntry` does the same with `deleteName`. Other classes repeat the pattern in their own style: `UpdateCheck` and `TemplateEditor` append the literal "/pagewick.html", and `MarkerTool` uses `QLatin1Char('/')` plus `kWorkFile` both for opening and for the uploader callback.

I am giving `Workspace` a `file(name)` accessor that returns the joined path, and a `workFile(stem)` that wraps `workFileName`. All these sites then call those instead of building the path themselves. A local helper in each class would leave the duplication in place, so the accessor belongs on the workspace. What matters is that the result is byte-for-byte the same as the old concatenation, with exactly one separator and no doubled slash. A test should check that `file(x)` equals `dir() + '/' + x` and that `workFile(s)` equals `file(workFileName(s))`.